A module loaded into the simulator can make the host grow without limit. It can send key events, refresh token variables, publish named variables under new names, or make library calls (LoadLibraryA, GetProcAddress, FreeLibrary) as often as it likes, and the host queues or logs every one. A module that floods these services should have that call fail with a clear message. The host should not keep accumulating state.

Today send_key_event appends to key_events_ with no check. refresh_token_variable pushes each token id onto refreshed_. publish_named_variable inserts into named_ once the storage passes the containment check. The library shims push straight onto their call log. Each of these grows with whatever the module does. I will treat "too much" as a fault of the call under way. Simulator already has fail(), which records the first fault and raises it when ModuleCall returns, so I use that rather than throwing mid-service or silently dropping entries. For each service I check against a per-call ceiling before appending: 10000 key events, 10000 refreshes and 10000 library calls. Named variables get a ceiling of 1000. It is not per call, because named_ lives longer than a call. I count only a new name, so republishing an existing name still overwrites it even when the table is full.

fail() becomes public and the ceilings become static constants, because the library shim file needs both. It now includes the simulator header and routes every log entry through one helper. In refresh_token_variable the slot bookkeeping still runs before the check. Only the push and the value update are skipped. Tests should send exactly the limit and then one more, confirm the call faults with the message, confirm the queue stops at the limit, and confirm that republishing at 1000 names is still accepted.